The receiver link state lives in process-wide globals: whether a receiver is linked, its product info, and the layout file name. The safe-flash backup and restore commands read those globals directly, so they cannot be tested with a window-specific receiver, and they could disagree with the window's own connection. The link state should belong to each main window. These commands should check the connection and read the receiver identity from the window that runs them. Behaviour and user-facing messages stay as they are.

Today SafeFlashCommands checks g_bLinked before a backup or restore. It copies g_STBInfo into a local STBInfo for the run, and passes g_STBInfo to transferlog::receiverIdentity when it records a log entry. The window already owns a LinkSession whose linked() and info() just return those same globals. So the link state is a session-level idea on paper only. Moving the real state into the session, behind a LinkState held by the session, means every caller of the globals has to switch over. That covers this file, the transfer commands, connect's ParseProductInfo and ClearSTBInfo, and the STB info form.

In this file I reach the session through m_window.linkSession(), which is the same path the transfer commands use. I need the linksession header included for that. I could thread a LinkState reference into SafeFlashCommands instead, but the window already exposes the session, and these commands already hold m_window for commSettings(). One access path is simpler than a second reference that could go stale.

The receiver is still taken by value at the start of backup and restore. A drop or relink during the long operation therefore doesn't change what backupset::differences compares against or what the worker writes. The "Please Connect to STB first!" checks keep their text and order.

Tests that seeded g_STBInfo now have to set the receiver through the window's session state instead. Cleanup no longer needs to reset a global.

A test should pin down three things. A window whose session is not linked refuses backup and restore. A linked session's info is what lands in the log entry's receiver field. The restore mismatch prompt compares against that session's receiver.